The search outcome keeps found paths and their look-up details in two parallel vectors that must stay index-aligned, and the walk hands control back through a bundle of optional callbacks plus a bool for "folder mode". Callers have to wire all of this by hand. The wanted result is one entry record per path, and a single object the walk reports to. That makes the search and the whole-folder copy walk harder to get wrong.

Today WalkFolder fills a path vector and, optionally, a FoundEntry vector that has to be kept at the same index. It also takes a bool folderMode and a WalkControl of four std::function members, any of which may be empty. That is why the walk guards `control_.aborted && control_.aborted()` and `if (control_.onEntry)`. walkControlOf wires an observer into those members. runSearch then overwrites `unreadable` so the outcome records the folder as well. In folder mode, fstatat runs only when `found_` is set, so the entry's details depend on whether the caller asked for them. I want a single WalkEntry holding path, kind, bytes and time, stored in one `entries` vector. I want a WalkMode enum in place of the bool, and a WalkVisitor interface whose hooks, all but `found`, default to doing nothing.

For the observer side I am adding ObservedWalk to this header. It forwards abort, entryRead, poll and unreadable to the observer and passes each found entry to a caller-supplied `take`. The search subclasses it to also collect unreadable folders, which replaces the old lambda override. This header now needs <functional>. Every other caller of walkControlOf, and every reader of `paths`/`found`, probably needs a look. Tests should check three things. Entries carry the right kind and bytes in WholeFolder mode. Unreadable folders reach both the outcome and the observer. An abort still leaves the outcome empty with `aborted` set.